The cross-process listener can be stalled by peers that connect and then send nothing or trickle bytes. Each such connection stays open for up to ten seconds. Once 64 are open, every new connection is refused, including one carrying a real request. The time limit also runs on the real clock, so tests cannot drive it with the installed clock. Idle or slow peers should not be able to crowd out a genuine request, and a stalled connection should be dropped quickly. Logged lines written to stderr should be escaped.

Today the link thread stamps each `Incoming` with `std::chrono::steady_clock::now()` at accept. It closes a connection that has produced no output and is not awaiting an answer once `kRequestTimeLimit`, ten seconds, has passed. New connections are accepted before the existing ones are read. When `incoming.size()` reaches `kMaxIncoming`, the newcomer is closed with "refused a connection: too many at once". So 64 peers that connect and sit quietly hold every slot for ten seconds, and any legitimate request in that window is turned away. Because the clock is the process's real steady clock, a test can only check this by sleeping.

I want two deadlines instead of one. A connection gets a short window to deliver its request header, and the whole request keeps the longer one. I'll measure both in ticks of the installed clock (`kt::clock::Get().Ticks()`) so the test fixture can advance time. The limits become millisecond constants, `kHeaderTimeLimitMs` and `kRequestTimeLimitMs`, with `kMaxIncoming` moving into the header so tests can name them. A small `Receiving()` predicate gives one name to "out is empty and not awaiting an answer". `Deadline()` then picks the header or request limit by whether `in` holds `kRequestHeaderSize` bytes yet.

A shorter header limit alone still lets a burst of idle peers fill the table for a second. So when the table is full, I'll evict the oldest connection that is still receiving, and log that it was closed to make room. I'll refuse the newcomer only when every slot is being served or answered. Ids grow monotonically and the map is ordered, so the first receiving entry is the oldest. I'd rather do that than raise the cap, which only moves the threshold.

Ordering matters. If accept runs before reads, a connection whose final bytes arrived in this same poll round still looks like it is receiving and could be evicted just before completing. So accepting moves after the read and deadline loop. The deadline check also needs a `now`. I'll read the clock only when `incoming` is non-empty, and stamp `since` at accept.

The poll timeout can no longer be a flat 1000 ms, because a one-second header deadline would then fire up to a second late. `PollTimeout` computes the earliest deadline among receiving connections, capped at one second, and returns 0 if it is already past. When nothing is receiving it returns the cap without touching the clock. That matters because a test may uninstall its clock while the thread idles. The comparison becomes `now >= c.Deadline()`, which is inclusive, so advancing exactly to the limit closes the connection. Separately, the stderr fallback in `LinkLog` should pass the line through `kt::log::Escaped` so peer-influenced text cannot break the log format.

Tests should pin down three things. A peer that sends part of its header, then the rest one tick before the header limit, is still served. A peer that sends nothing is closed once the clock reaches the limit, seen on the peer side as EOF or reset. And with `kMaxIncoming` idle connections open, a real request still gets its 24-byte answer, the oldest idle connection is closed, and a "to make room" line is logged. A served request confirms that every earlier connection has been accepted, since they are accepted in order.